Scrolling a long recording with the keyboard or the mouse wheel stops dead at the end of the loaded section, even though the file continues. The arrow keys, PageUp/PageDown and the wheel should carry on into the neighbouring section and land exactly where they were aimed, and stop only at the file's own ends. A page should also keep a small overlap with the previous view, so the reader never loses their place.

Right now ScrollSteering::move hands everything to scrolledValue. That computes the target in 64 bits and clamps it to the bar's minimum..maximum straight away. The large step is always the bar's pageStep. So a move past the section's edge is silently cut off, and the caller never learns where the user meant to go. I'll split the arithmetic in two. scrollTarget returns the unclamped int64_t position, with ToStart/ToEnd still giving minimum and maximum. scrolledValue keeps its clamp on top of that. The steering then gets two optional std::function hooks instead of knowledge of sections. largeStep replaces the bar's page step when it is set. beyondEnds is told the out-of-range target and returns true if it went there; otherwise the bar clamps as before. Home and End never reach beyond the ends, because their targets are the bounds themselves. Keeping sections out of the scroll helper leaves it reusable for other bars, so the fix sits at the form instead.

scrollPage gives a page of the window less a tenth, and at least 1, so tiny windows still move. The 64-bit target matters: many wheel notches of a large step could otherwise overflow before the check. The form has to wire both hooks, probably through a section navigator that loads the section holding the target frame. Tests should pin down several cases. Right, PageDown, the plain wheel and Shift+wheel at the first section's end should each land on the exact frame with the next section loaded. Left at a later section's start should go back into the previous section. At the file's own start and end these keys should stop.